ApplyRows allocates a fresh KeyWriter on the heap, through a raw new, every time the rows move on to a different key. One writer exists at a time and never outlives the loop. I want it held by value instead, with no change in which rows are written or which failure is reported.

ApplyRows walks the rows and keeps one KeyWriter per run of rows that share a key, judged by SameKey against writerRow. Today that writer sits in a std::unique_ptr and is replaced through writer.reset(new KeyWriter(...)). So each key costs a heap allocation and a raw new, just to get a slot that can be empty before the first row and then re-seated. std::optional gives exactly that: empty until the first row, then filled in place with emplace. WriteRowWith(*writer, row) reads the same either way. KeyWriter needs no copy or move for emplace. That is why I prefer it to assigning a new KeyWriter, which would need move assignment.

There is one ordering change. reset(new ...) builds the new writer before the old one is destroyed. emplace destroys the old one first, so the previous key's handle closes before the next opens. That is probably harmless, maybe even tidier, but it is worth knowing. With <memory> swapped for <optional>, I need to confirm nothing else in this file still relies on <memory>. A test should cover rows across several keys, with same-key runs and a failing row. It should check that every value is written and that FirstFailure still reports the first error.